After the refraction dialog runs, the "show refraction" action's enabled and checked state is set by the refraction controller itself. It holds its own pointer to that menu action and its own copy of the rule for when it applies. That rule can drift from how the window decides the state of its other actions. The controller also cannot be built without a live action. The action's state should instead follow the window's shared handling, while the drawn refractor still turns off after each run.

Right now the constructor takes a `QAction* showRefraction`, and `runSteps` calls `resetShowAction` after the dialog. That method enables the action only when `data` is non-null, `refractData.cData` is not empty and the front entry's `z` is not empty. It then makes the action checkable, unchecks it and passes `isChecked()` to `section.setRefractionShown`, which always comes out false. This ties the controller to a widget and keeps a second copy of the enablement rule. I want the controller to state only what it knows: the refractor drawn may no longer match the data, so it calls `section.setRefractionShown(false)` directly. After that it asks the host's shared states to refresh, via `host.states->refresh()`.

I drop the action parameter, the member and the `QAction` include, and pull in the states header. Every place that builds a `RefractionController` needs its arguments updated. The section has to be set to hidden before the refresh, so that a refresh which reads the section's state sees it off. I still need to check that the refresh applies the same depth rule and leaves the action unchecked, or the menu and the section could disagree. `setRefraction(data)` and the log line still follow as before. If `runSteps` returns early, nothing is refreshed. A test should run the controller with a stub dialog and check three things: the section reports refraction hidden, the show action is enabled only when the first `cData` entry carries depths, and the action ends up unchecked.